On the printed student card, the grade (학년) bubbles are labelled starting from 0, but grades start at 1. The grade bubbles should read 1, 2, 3, the same way the number-group and per-department bubbles already count from 1. Otherwise students mark the wrong grade.

In CellTexts, each bubble field gets its digit labels from a from_one flag. Today that flag is true only for 학과 when the card-kind setting is 0, and for 번호구분. Every other digit field, 학년 included, presumably counts from 0. A grade field therefore shows a 0 bubble that no student can ever need, and every other label is off by one. The fix I'd reach for is adding 학년 to that same from_one condition and updating the comment above it. That matches how the code already treats the other 1-based fields. I don't want to special-case the grade elsewhere or change the cell count, because the layout decides how many cells there are.

In the card picture test, the existing loop over fields keys its checks on FieldCaption. I'll add a 학년 branch ahead of the 번호 branch that expects exactly 1, 2, 3. That pins both the 1-based start and the three-cell count for the student card. The existing 번호 expectations, which start at 0, should stay unchanged.